The command-line test files each define their own near-identical host struct, and the detection tests hand-roll the same window setup. Each struct builds an emulated target, wires a window to the CLI operator answering Yes, detects, and prints into a scratch file. The copies have already drifted: one handles three firmwares and captures output, the other handles two and writes files. This makes new CLI tests tedious to write and easy to get subtly wrong. The tests should share one common host so every CLI test sets up and detects the same way, with no change in what the tests check.

In the flash-command tests, a local CliHost builds a sim::Emulator for a given Firmware. It creates a CMainDlg driven by a cli::CliOperator that prints to a tmpfile, points the device at the emulator and answers the chip-type dialog with external memory. It then picks OnAutoDetect, OnExternalSelect or OnChipTypeSelect by firmware. It remembers the file offset after detection so that Output() returns only what the command printed. The image-command tests carry a sibling, CliImageHost, that does almost the same with a ternary over two firmwares and adds a File() helper. The image tests spell the command function-pointer type once as an alias, while the flash tests spell it inline in Run and in the test tables.

The cause is plain duplication inside test files. The host fixture header already holds HostFixture and its own Detect logic, so the CLI host belongs next to it. I don't want to derive CliHost from HostFixture, because HostFixture owns a ScriptedOperator rather than a CliOperator. Instead I'll lift detection into a free test::Detect(window, answers, config) that both fixtures call. HostFixture::Detect becomes a one-liner over it. CliHost gets a Command alias so the test tables can write CliHost::Command. In this file I drop the local struct, replace it with using test::CliHost, and drop the now-unneeded cstdio include.

Several edge cases need care. Output() must still skip what detection printed, so the shared CliHost has to record the offset after detecting. Its comment says "since the detection", which matches. The shared detection has to cover V11D through the chip-type path and not only the two firmwares the image tests used. It also has to keep answering the dialog with external memory, or the flash tests that rely on the sector table of external memory would change. The image tests need File() on the shared host, probably built on the new WriteFile helper. The destructor still closes the tmpfile. Member order matters because op must exist before window is built from it.

The existing tests are the check. The outcome table in PrintTheOutcomeOfEachCommand, the read tests and the refusal cases should all pass unchanged against the shared host. If Output() starts to include detection chatter, or V11D stops connecting, those comparisons will show it.